The frame painter decides which screen blocks an area touches in two places: once when marking damage, once when hashing what each block shows. The two do not clip the same way at the window's right and bottom edges, so a block's hash can change because of pixels the window never shows. Both should use one rule, clipped to the window, and the tests' paint-whole-and-compare step should be shared.

In compareBlocks each DrawItem's block range is worked out inline. It divides raw pixel coordinates by blockWidth and blockHeight and clamps to the grid's columns and rows. It skips only items whose right or bottom edge is at or before zero. DirtyGrid::mark clips in pixels to the grid's width and height first, then divides. When the window size is not a whole number of blocks, the last column or row reaches past the window. An item lying only in that strip still changes the block's look in compareBlocks, while mark ignores it. So the two views of "what is under this area" disagree. I am putting the pixel-clip-then-divide rule in one place, a blocksUnder on DirtyGrid that fills a Span or returns false when nothing is touched. mark and compareBlocks both call it, so the hash and the damage see the same blocks.

Because blocksUnder clips to the grid's own width and height, the look indices always stay inside the grid. paint no longer needs to compare grid.getColumns() times blockWidth against window->w to decide on a resize. I resize only when windowChangeCount moves, though I should check that every window size change bumps that count. Edge cases to test are items partly off the left or top, items wholly past the right or bottom edge, and items that lie only in the part of the last column or row beyond the window. The two tests that convert the window, paint everything and compare now share compareWithWhole. drawFrame goes through TowerPicture::draw so both use one drawing path.